After the instrument is powered off and back on, the main window does not return to a clean state. Settings, fonts and the instrument connection stay stale. The user has to restart the application to get defaults, the saved ini values, correct fonts and a reopened port back.

The main form already has the pieces for a fresh start. SaveDisplaySettings persists what the user chose, SetDefaultSettings and LoadIniSettings rebuild the configuration, and ApplyCommonFontToControls walks findChildren to apply the shared font. The fraMenu group boxes normally get bold titles, and Form_Activate does its first-run setup only when FirstActivation is set. Nothing calls these in sequence after a power cycle, so the window keeps whatever state it had. I'll add one member that saves the display settings first, so they aren't lost, and then resets defaults and reloads the ini. After that it asks displayButtons_ to show the common font, reapplies that font and re-bolds the menu pages.

Reapplying the common font probably overwrites the bold on the group boxes, which is why the bolding has to come after it. I'll wrap the font work in a try/catch that logs with qWarning, so a font failure doesn't stop the port from reopening. Then it sets FirstActivation back to true, calls Form_Activate and finally OpenInstrumentPort. I still need to check who calls this on power-off and whether OpenInstrumentPort copes with a port that is already open. A test should check that the saved display settings survive the reset and that the menu pages end up bold.